The count of sequences the CRC alone turned away, which bounds the chance of a wrong frame, is inflated. The same rejected frame can be counted more than once, across retries, candidate readings and channels. Each distinct rejected sequence should count once, so the reported figure and the stated risk of a false accept stay honest.

Today `crcRejections` in a decode result is a plain int. `correctByCrc` adds `markersOk(frame)` for every candidate whose markers pass and whose CRC fails. The demodulator and the multichannel decoder then sum these ints. When the same byte sequence comes up again, it is counted again: as another trellis alternative, in a second reading attempt, or on another channel. But the risk of a chance pass is 1 in 65 536 per distinct sequence, not per try, so the bound comes out too high. The cure is to keep the rejected frames themselves and deduplicate them. A bare int can't do that, and a hash set would need hashing for `Frame`, so a small class in the decode result header holds a vector of unique frames and offers `add(frame)`, `add(other)` and `count()`. This file is the lab tool that tallies rejections across trials. The `curve` and `falseAccepts` loops only need `.count()` where they used to add the int. Dedup here is per result, not across recordings. That is right, because separate recordings are independent chances. A test should pin down that adding the same frame twice, or merging two sets that overlap, counts it only once.